The simulated device lets a folder be created whose name differs from an existing one only in letter case, or one named like the file server's own sections ("global", "homes", "printers" and the like). It also accepts names containing "%", "[" or "]", which mean something to the server's configuration. Once the file server is running, renaming, deleting or formatting changes only the device's records. The files stay where they were, so a renamed folder comes up empty and a deleted or formatted one leaves its files behind. The device should refuse such names, and its folders' files should follow every rename, delete and format.

Today `ValidFolderName` checks only a few things. It refuses empty names, names longer than 64 characters, "." and "..", and any name containing "/", "\", double quotes, angle brackets or control characters. Uniqueness is checked with `FindFolder`, which compares exactly. So "Public" can be created next to "PUBLIC", even though for the file server both name the same share. A folder called "homes" or "global", or one containing "%" or brackets, reaches the generated configuration, where it means more than a plain name. The rename, delete and `IDE_init` branches of `HandleCgi` edit `s.folders` and the accounts, and that is all. Nothing tells the file server's storage, so the directories on disk drift away from the state.

For names, I'll add a small `Lower` helper and a `NameTaken` check that compares case-insensitively across all folders. `NameTaken` takes an optional folder to skip, so a rename that only changes case ("docs" to "Docs") is not refused because of the folder itself. `ValidFolderName` gains the reserved section names, compared in lower case, and refuses "%", "[" and "]". I'm leaving `FindFolder` exact. It is still how a rename or delete finds its source, and loosening it would change which folder a command acts on. The header comment on `ValidFolderName` should describe the new rules.

For files, I'd rather not have the CGI code know about the SMB server's directory layout. The device gets a small interface for its folders' files, with `Renamed`, `Removed` and `Formatted`, and a `files` pointer on `Device` that is null unless a file server exists. Each branch calls it only when the pointer is set. That keeps the plain HTTP-only device working unchanged. `main` sets the pointer right after creating the `SmbServer`, and the server implements the interface with filesystem renames and removals that swallow errors, so a missing directory is not fatal. In the rename branch, I call `Renamed` before `f->name` is overwritten, while `from` still holds the old name. Deleting calls `Removed` after erasing the entry. `IDE_init` calls `Formatted`, which wipes and recreates the shares directory.

Edge cases. `Lower` works byte by byte through `unsigned char`, so non-ASCII bytes don't hit undefined behaviour in `tolower`. The reserved-name check runs before the character scan. A case-only rename moves the directory to a path differing only in case, which on a case-sensitive filesystem is an ordinary rename. The rename branch reads the new name from "folder" and the source from "to_name". The parameter names are unclear, but I'm not touching that mapping here.

Tests should check the following. Creating "public" fails when "PUBLIC" exists. "HOMES", "ipc$" and "print$" are refused, as are names with "%", "[" or "]". A case-only rename of the same folder succeeds. With a file server running, a renamed folder keeps its files under the new name, a deleted folder's files are gone, and after a format only an empty PUBLIC remains.